When a record is saved, the window writes whatever the fields hold straight into the record set. It never first checks whether the typed values can actually be stored. A problem with the form's contents only surfaces as an engine error part-way through the write, or it slips through. Before either a new or an existing record is stored, the user should get a plain warning that names what cannot be saved, and nothing should be written. The same store and delete behaviour should hold wherever the window writes records, including "save as new" after a conflict.

Today the record commands each drive the record set by hand. saveNew and offerAsNew call addNew, then m_display.formToRecord, then update. storeShown calls edit, formToRecord, optionally expect with the shown values, then update. deleteCurrent calls deleteRecord directly. Every store path's catch block repeats the same cleanup: if the set is still editing, cancelUpdate. Nothing looks at the form before the write starts, so there is no single place that can refuse a form whose contents cannot be stored.

I want to move the write sequence into one collaborator, a RecordWriter built from the catalog state and the display and held as a member. It offers storeNew, storeCurrent(checkShown) and deleteCurrent, and it can report the form's problem as a string. That puts the cleanup after a failed write in one place, so the catch blocks here only react: they report the failure, resolve a change, or handle a deleted row. I prefer this to bolting a validation call onto each of the three store paths. The paths already duplicate the same edit, map and update steps, and a separate check would drift from what is actually written. The writer probably has to cancel the pending edit itself when update throws, since the callers no longer do. That needs a look when I write it.

save gets a guard, refusedByForm. It asks the writer for its problem, shows it through m_prompts.exclamation, and returns before the save branches to saveNew or saveCurrent. An empty problem means proceed. The guard sits in save only, so offerAsNew and storeShown keep their current entry conditions. The error kinds Changed and Deleted must still reach resolveChange and the deleted handling unchanged, so the writer has to let EngineError propagate with its kind intact. The header needs the writer include, the member and the declaration. The member must come after m_state and m_display so the constructor initialises it from the initialised references.

Tests should pin down four things. A refused form shows the exclamation and leaves the record set untouched and still in new-record mode. A failed storeNew leaves the set not editing and keeps the typed values. A failed storeCurrent with Changed still routes to resolveChange. A failed delete still reports CannotDelete with the engine's message.